The composer's date field can say one thing while Keep saves another. If I type a time the field won't accept and press Keep or Ctrl+Return, the reminder is saved at the previously chosen time while my half-typed text is still on screen. Also, the earliest allowed time only catches up when the store ticks, so a typed time is checked against a slightly stale "now". Keep should only ever save what the field shows, and typed times should be checked against the real current time. The composer's visible strings should also become translatable.

Today `followClock` runs on the store's tick. Under a `QSignalBlocker`, it sets the date field's minimum to `toDateTime(m_store.now())` and then calls `updateKeep`. `keep()` checks only `canKeep()` and then adds `m_field->text()` with `m_date`. `m_date` is the last value the field accepted or a chip set. A `QDateTimeEdit` that holds intermediate or invalid text does not change `m_date`. So when a user types a time the field refuses and presses Keep, the stored reminder uses a time that is not what the field displays. That is the bug I care most about: what is kept must be what was shown.

For `keep()`, I could try to parse the half-typed text myself. The widget already knows whether its text is acceptable, though, so `hasAcceptableInput()` is the right test. When it is false, I call `setDate(m_date)` so the field snaps back to the time that would actually be used, and I return without keeping. The user then sees the real time and can press Keep again knowingly. Silently keeping the old time is the current bug, and ignoring the key with no feedback leaves the mismatch on screen, so I reject both.

The second issue is the minimum. The store's tick lags the wall clock, so between ticks a typed value is validated against a "now" that is already in the past. I want the earliest allowed time to be the wall clock at the moment a value is checked. Validation happens as keys arrive, so I install an event filter on `m_dateField`. On `KeyPress` and `FocusIn` it refreshes the minimum from `m_store.clock().now()`. Key press covers typing, and focus-in covers the moment the user returns to a field whose minimum may have gone stale. I move the existing minimum-setting code into a shared `refreshEarliest` so the tick and the filter do the same thing. The tick now also reads the clock rather than the store's ticked time.

There is one edge case. Resetting the minimum while the text is half-typed can make the widget re-fix or clamp the text under the user's fingers. So `refreshEarliest` does nothing when the input is not acceptable, and the next key press tries again. The existing rule stays: a clamped value is only shown clamped, under the signal blocker, so `m_date` keeps the chosen time and Keep stays off until the user picks again. The filter returns `QWidget::eventFilter`, so it never swallows events. The destructor already disconnects the fields because teardown can still reach them, so it also has to remove the event filter. Otherwise a late event could call into a half-destroyed composer. The header needs the `eventFilter` override and the new private method, and the file needs `<QEvent>`.

While I am here, I wrap the "At" label, the accessible name, "Keep" and its tooltip in `tr()` to match the other views moving to translated strings. I also give the label the object name `atLabel` so tests can find it. The rest is reformatting.

The tests should pin three things down. First, after refused typing, Keep and Ctrl+Return add nothing and the field shows `m_date` again. This should be data-driven over both triggers. Second, the minimum follows the wall clock on a key press without waiting for a tick. Third, clicking a chip leaves focus in the field it came from, so the chip path does not break the focus behaviour the filter relies on.